The host's direct entry and the four kernel entries (ratio binary, ratio continuous, additive continuous, additive binary) each carry the same twenty-odd arguments, and the list is copied by hand in several places, in two different orders. The entries list effects, effects_cov, ratios, ratios_cov, while the direct entry lists effects, ratios, ratios_cov, effects_cov. One transposed argument would silently give wrong effects or covariances. I want every entry to reach the kernels through one path, with the arguments assembled in one place. Results and return codes must not change, and an unknown kernel code must still return 1.

Today eff_dispatch_kernel takes a pointer to a KernelCall and switches on its code. Each case unpacks about twenty fields and hands them positionally to one of the four entries, such as eff_kernel_ratio_binary. That entry then forwards a similar list to eff_run_ratio_kernel, or probably to an additive runner, along with a file-local values function. The same argument wiring therefore exists at least three times, and the orders differ between the direct entry and the kernel entries. That is where a silent transposition could creep in, since most of the parameters are doubles or double pointers and the compiler cannot tell them apart.

I will reverse the direction of the calls. A single builder takes the arguments in the direct entry's order and fills a KernelCall. Each of the four entries builds a call with its own code and passes it to eff_dispatch_kernel. Dispatch then goes straight to the shared runner with the right values function. The runners take the KernelCall by const reference, so the positional list no longer exists past the builder. Dispatch also takes a reference now, because a call is always present and a null pointer has no meaning here. I could have kept dispatch calling the entries and only shortened their signatures. But the entries are the public surface and keep their parameter lists, so routing them through dispatch is what puts all the wiring in one place.

For dispatch to name the values functions, they have to leave their anonymous namespaces and be declared in the ratio header under the names eff_logistic_mediator_ratios and eff_normal_mediator_ratios. In the binary file, only that function moves out of the namespace. Helpers like ordered_product stay internal. The additive side probably needs the same treatment: eff_run_additive_kernel taking a call, and exported eff_linear_mediator_components and eff_logistic_mediator_components. Dispatch now includes the additive and ratio headers instead of effect_kernels.h. The host's direct entry, and anything else that calls eff_dispatch_kernel with a pointer, has to switch to the builder and the reference form. I still need to check where those callers are.

There are a few edge cases. The binary ratio entry has no mediator variance, so it passes 0.0. The runner is called with with_variance set to 0, so that value should never be read. The additive entries take neither has_intercept nor ratios nor ratios_cov, so they must fill those slots with something inert, probably 0 and null pointers. I also need to confirm that the additive runner ignores them, as the old additive signatures suggest it did. A code outside the four still falls to the default case and returns 1. The builder's parameter order has to match the direct entry exactly, because any mismatch there brings back the very hazard this change removes.

The builder's field assignment becomes a named store into the struct, which is easier to check than positional forwarding. But the builder call inside each entry is still positional, and that is the one spot to read twice, especially the effects, ratios, ratios_cov, effects_cov order that differs from the entries' own.

Tests should pin the behaviour, not the structure. For fixed inputs, each of the four entries should give the same effects, ratios and covariances as before, both with and without standard errors. The direct entry with a given code should agree with the matching entry. An unknown code should return 1. The binary ratio kernel should give identical output whatever mediator variance it is handed. The additive kernels should not touch ratio outputs when those are null.